The platform window source doesn't match the project's formatting style. A few lines run past the column limit, which shows up in the CreateWindow signature and in the listener-polling lambda. The LogWarning continuation is indented oddly, and the lambda braces sit in a different place than elsewhere. I'd like this file, its header, and the app and test files that were formatted alongside it brought in line with the project's formatter. The goal is that formatting checks pass and diffs stay readable, with no change in behaviour.

This file has drifted from the formatter's output in three places. The CreateWindow signature wraps after tWindowProc proc, so its first line runs too long. The continuation of the ::LogWarning call in CreateWindow is indented far beyond the opening parenthesis. In PollListeners, the lambda passed to record->Listener.Poll opens its brace on the same line as the long call, and that opening line runs too long. The formatter probably puts lambda bodies on their own brace lines and aligns arguments under the open parenthesis. I am reflowing rather than restructuring, for example by pulling the lambda into a named local. Reflowing keeps the code identical token for token, so the callback's capture of record, the tCopyData fill and the WM_COPYDATA send are unchanged.

The header declaration of CreateWindow has to be rewrapped the same way so the two signatures match. The framework header, the app source and the tests carry the same kinds of drift: an unsorted include, long signatures and lambda brace placement. Those get normalised in the same pass.

No behaviour changes, so no new test is needed. The existing window and frame-timing tests should still compile and pass unchanged. A formatter check run over these files should now report nothing.